The core now has an emergency state, but nothing on the main window or in the tray shows when one is in force. Staff should see the emergency's banner and the tray's warning. When the emergency holds the bells, the "next bell" line should say that no bell rings until the emergency is declared over, instead of giving a time.

Today BellCore wires the scheduler's progress and the media's changes to its own `changed()`, and it points DayStatus at the due times. Emergency, though, is never linked to DayStatus, so the window label, the tooltip and the warning icon never learn of it. Emergency is a QObject with a `changed` signal. I connect to that signal in the constructor, next to the other hooks. On each change I read `inForce()` and pass the banner text from `emergencyBanner` to `DayStatus::setEmergency`. I also pass whether the emergency holds the bells, which is true only when an emergency is in force and its `kind.holdsBells` is set. Then I call `changed()` so that the state snapshot gets the new emergency fields.

I also expose an `emergency()` accessor so the app can build its menus and button around it. When the emergency clears, the banner is empty and holdsBells is false, so DayStatus hides the label and shows the next bell again. A test should raise and then clear an emergency. It should check that the label and the tooltip line appear and then go away, and that the warning flag follows. It should also check that the next-bell text is replaced only for a kind that holds the bells.